The mail scan only runs the definition check on each saved message. Other scanners the user enables in the settings, such as ClamAV, never run. They should run on every message, their hits should be reported the same way, and a scanner whose database cannot load must stop the run rather than scan with nothing.

Today ScanRun holds the stored settings, the hooks and a DefinitionSet. saveAndCheck runs only the definition check on the saved file, calls onHit on a match, and ends through errorExit on failure. The engine settings are never read, so an enabled extra scanner is silently unused. I will keep a ScanEngines value in the run, read once in the constructor through modGeneral::readEngineSettings, so the whole run uses the settings as they were at its start. It gets a read-only engines() accessor so tests can see what was configured. In saveAndCheck the engines check the same path after the definition check. Their hits go through onHit, so m_hit and the "No viruses found" message cover every engine, and a failed check goes to errorExit.

The engines are prepared once in runSteps, before the first message. Preparing per message would reload the database for every message, and a load failure found partway through would leave some messages scanned by fewer engines than others. Loading blocks the UI, so the status text is shown and pumped before the load starts. ClamAV reports progress once per signature, and a pump may wait for events, so the keep-alive pumps at most once every 100 ms, timed with platform::monotonicMilliseconds. Tests should check that a failed prepare exits with its error before any POP property is set, and that an engine hit suppresses the no-virus message.